The same raw-copy helper is defined twice: once privately in the value-text formatting source and once in the record writer. Both copies have to be kept in sync. I want a single shared way to write raw text into an output buffer, next to the other value writers, so both places use it.

Right now the formatting source has a file-local Copy that memcpys a string_view into the output pointer and returns the advanced pointer. WriteFloat and WriteDecimal use it for "NAN", "INF", digit runs and the whole and fraction parts. The record writer has its own identical Copy for dictionary text forms and boolean literals. Two definitions of the same thing invite drift, and the record writer plainly wants the same primitive the formatter uses.

I'll expose it in the header as an inline WriteText next to WriteInt and WriteDate. Inline lets the header carry its body, so every call site sees the plain memcpy, which matters on the per-row path. The header then needs <cstring>. It doesn't check capacity. As with the other writers, the caller has to size the buffer, and the comment should say that. Both local Copy definitions go, and their callers switch over; the record writer calls it as vt::WriteText. Output must stay byte-identical, so the existing float, decimal, text and bool formatting tests should still pass unchanged. Zero-length views, such as an empty fraction, must copy nothing.